With --cells, the results table should show the genotype cell counts of every reported pair. Today the final stage has no means of building the working set for one pair of SNPs outside the block scan, so it cannot count those cells. Counting a pair's table after the scan should reuse the existing per-SNP splitting and margin counting, so that the cells agree with what the scan counted.

Today the only way to fill a BlockWorkingSet is loadBlockCombination, which loads whole blocks of K SNPs and, as its surroundings suggest, prints as it goes. To count cells for the top pairs at the final stage, I want a lighter loader. It gives each of the two SNPs a one-SNP block and splits it through splitBlock. Then, unless params.missing(), it counts margins with countMargins. It should set coincide to false: both block1 and block2_storage hold their own SNP, even when snp1 and snp2 are adjacent. The sorted top pairs often share a first SNP, so a block that already holds exactly that SNP (snp_amount == 1 and first_snp matches) is kept and not split again. This is only sound if the set is new or came from a call with the same store and subsets, and the header comment has to say so. The reduced-statistic constants stay at 0 and nothing is printed.

The second issue is splitBlock's `omp parallel for`. A one-row block would wake the whole thread team for each SNP, once per pair. I add an if clause so rows are split in parallel only when there are more than 16. I still need to check how countPairCells calls this. A test should pin down three things: the cells from this loader match the cells from the scan's blocks, this holds when one pair repeats the other's SNP, and with the missing option no margins are counted.